A backend that draws windows into its own surface currently has only a whole-window composed image, built fresh on every call. It cannot repaint just a dirty region into a buffer it owns, with that buffer's own row pitch. It also has no way to read a window's title without sending the window a message, to learn a move the user made by dragging, or to check whether any backend is installed at all without stopping the program. These gaps block a windowed backend from presenting and managing windows properly.

Today ComposeWindow allocates an Image sized to the window and fills it through ComposeInto, which builds its PixelView from the image's own vector with a pitch of width times four. A backend that owns a texture or surface has to compose the whole window and then copy it across. I am making ComposeInto take a PixelView directly. ComposeWindow then builds the view itself, and a new ComposeWindowArea wraps caller memory with the caller's pitchBytes, clipping `area` to the view's bounds. The caller's buffer must be the size of the client area. A null buffer or an unknown window is simply ignored. Because the pitch is the caller's own rather than width times four, padded rows work too.

Three small accessors go alongside it. WindowCaption reads the stored text directly, because sending WM_GETTEXT from inside the backend could re-enter the window procedure. NoteWindowMoved offsets a top-level rect to the new x and y without calling back into the backend, and it ignores child windows. InstalledBackend returns null instead of aborting the way CurrentBackend does. Tests should check that an area composed into a padded buffer matches ComposeWindow, and that pixels outside the area stay untouched.